While the panel is open, a click on our own tray icon never reaches the tray host. The window covering the bars catches it instead, so opening the icon's menu, or toggling the panel from the icon, takes an extra click when the panel is open and only one when it is closed. The icon should get its clicks directly, so the menu always opens with one click. Other bar clicks must still be caught. The panel must still get keyboard focus when it opens: on GNOME Shell and KWin, a panel that opens with the icon already uncovered does not get the keyboard.

Today `ClickCatcher::cover(QScreen *)` lays catching windows over every bar of the screen. It computes the bars as the screen's geometry minus its available geometry and, when `m_catchDesktopClicks` is set, also covers the whole screen. That includes the spot where our tray icon sits, so a click there lands on a catcher and not on the tray host. The catcher needs to know where the icon is, and it needs to leave a hole there.

The geometry goes into a free function, `barsToCatch(screen, available, icon)`, so it can be tested without windows or a screen. For each bar rectangle that contains the icon's centre, I cut out a strip across the bar's full thickness, as long as the bar is thick, centred on the icon. The comment records the assumption: a tray icon is about as large as its bar is thick. A horizontal bar loses a column and a vertical bar loses a row. I use the centre rather than the icon rect itself because the anchor may be a degenerate 1×1 rect. If the icon is null, or its centre falls in no bar, I cut nothing and the whole bar is caught. That covers the case where the panel is hung from somewhere that is not a bar, such as a second start.

The icon cannot be uncovered straight away because of the keyboard problem. So `cover(screen, icon)` first lays the full bars, then a single-shot `QTimer` relays them with the hole after `kIconUncoverDelayMilliseconds` (400). By then the opening click is over. The laying moves into a private `lay(icon)`, which reads a remembered screen; the timer hands it the remembered icon. The screen is held in a `QPointer`, so if it disappears before the timer fires, `lay` just returns. `hide()` has to stop the timer, or it could re-show windows after the panel closes. The constructor now sets up the timer, so it moves below the new free function.

To pass the icon through, `aboutToShow` on the panel behaviour interface gains an `anchor` rect. `ManagedPanel` forwards it to `cover`; `SwayPanel` and `GrabbingPanel` ignore it. Whatever calls `aboutToShow` probably needs a look so it passes the real anchor. The test should pin down the following for a top bar with an icon near its right end: points in the icon's square at both the bar's top and bottom edges are not caught, points beside it and far along the bar are caught, and points below the bar are not caught. It should also check that an icon outside any bar, and a null icon, leave the whole bar caught.